On a large testbank, a small edit such as fixing one item or saving from the item editor is slow, because every such change rebuilds the whole raw text and all validation notes. Replacements in the raw view are slow for the same reason. The window title never shows the file name or whether there are unsaved changes. A file that fails to parse gives only the library's bare message, not where the problem is. A small change should cost what the item costs, and parse errors should give a line, a column and a plain reason.

Today any change to g_jsonDoc goes through MarkDocumentChanged. That function calls RebuildRawText, which dumps the whole document with DumpJsonForRawView. It then clears g_validationWarnings, runs AppendValidationWarnings over the whole document and sets g_modified. This is fine for structural changes. For a fix or an item-editor save that touches one item, though, the cost is proportional to the whole bank, and on a big file the user feels it on every edit. RefreshEditView also writes the window title itself, from g_shell.title plus a suffix when the raw view is read-only. So the title has no file name and no modified marker.

The cheapest correct answer is to make rebuilding lazy. I will keep two flags in DocumentState, rawStale and notesStale, and add a MarkItemsEdited call that sets both and marks the document modified without rebuilding anything. Every reader then has to resolve the flags through EnsureRawTextCurrent or EnsureNotesCurrent, so several small edits in a row cost one rebuild when something actually looks. I considered patching the raw text in place for just the edited item, and rejected it. The raw text is a full pretty dump, and finding one item's span in it reliably is fragile. A single deferred rebuild is simpler and still removes the per-edit cost. MarkDocumentChanged keeps its eager behaviour, but it routes the notes through the same Ensure path so the logic lives in one place. RebuildRawText has to clear rawStale, so any rebuild counts as resolving the flag. A ViewsStale helper lets callers ask whether a refresh is owed.

The raw view has a related cost. Copying the control's text back into g_rawJsonText after every replacement is a full-text copy each time. I want a rawTextInView flag that says the control holds the newer text. RefreshEditView copies it back once before anything else reads the raw text, and only then calls the Ensure functions. RebuildRawText clears rawTextInView as well, because a rebuilt raw text replaces whatever the control held. The remaining readers of g_rawJsonText and g_validationWarnings, such as save, search and the notes display, still need a look to confirm each one resolves the flags first. A reader that skips this would silently see old text.

For the title I want a pure function, MainWindowTitleText. It returns the program title alone when there is no document. Otherwise it puts "*" before the name while modified, uses the part of the path after the last slash or backslash, and uses "Untitled" for an empty path. RefreshEditView stops setting the title directly and calls NotifyDocumentEdited instead. The read-only suffix probably moves into whatever that hook builds, and that needs checking.

Parse errors need a position the user can find. DescribeJsonError takes the exception and the UTF-8 text and returns a line, a column and a plain reason. It can also fill a JsonErrorPlace whose offset is in UTF-16 code units, because the edit control counts that way while the parser counts bytes. ParseAndValidateJson therefore keeps the UTF-8 text until the error is described, and reports bad_alloc as out of memory. I am splitting the post-parse steps into ValidateTestbankDocument so an import, which builds its document from another format, can run the same checks. When "items" is missing, the error will also name the arrays the file does have and point to File > Import. I am also declaring CutForDisplay, which shows an over-long one-line text cut with its length, for one-line boxes.

Tests should cover the title cases: no document, an empty path, forward and back slashes, and modified or not. They should check that MarkItemsEdited leaves the raw text untouched until EnsureRawTextCurrent runs, and that the Ensure calls do nothing when nothing is stale. They should also check that a parse error after non-ASCII characters reports the UTF-16 offset rather than the byte offset. For the missing-items message, they should cover one array, several arrays, and more than five, which should end in "and N more".